When a scheduled archive run starts but its next date can't be saved, and the program is then restarted the same day, the job runs again. The rotation then moves today's fresh archive onto last week's slot name. A scheduled job that has already started today at or after its time should not run again. It should only record its next date. Runs started by hand must still happen.

Right now runArchive finds the job and goes straight to reading TIPO, UTILITARIO and BACKUPFOLDER and rotating files. Only the next date is stored, not whether today's run already took place. So if storing that date failed earlier, a restart sees the job as due and rotates again. Today's archive then overwrites the slot that held the week-old copy. BACKUP_LASTSTART already holds when the job last started. I compare its date with Date() and its time with the time part of HORA. If it started today at or after the scheduled time, I close the backups and arquivos queries and build nextDateSql for Date() + 1. I store it through JobClaim, commit, refresh IBQuery_Backups and return without a command line.

I only apply this when context.claim is set, since a run by hand has no claim and should always run. A null BACKUP_LASTSTART, a start before the scheduled time, or a start on another day all run normally. The test covers each of these cases. It checks whether a command line is produced, whether the rotated file is left untouched, and that the next date ends up as the following day in every case.